The channel node arrays (stage, discharge, bed elevation, cross-section geometry and the like) are stored so that the nodes of one link are not next to each other in memory. The routing sweeps each link node by node, so access is strided. The nodes of a link should be contiguous, with indexing and results unchanged.

Today every per-node channel array in channel_state is a plain dmat or imat, indexed [node][link], with node_dim rows and link_dim columns. The routing loops walk link by link, and within a link node by node, so each step jumps a whole row of links in memory. I want a dedicated node-matrix type, with double and int variants from a new node_arrays header. It keeps the same [node][link] indexing and the same assign(nd, ld, value) call but stores the data link-major. Reordering the indices at every call site would touch far more code and risk subtle index swaps, so I am not doing that.

In alloc_network, the loop that sizes bel, lnx, lny, bottom, bankfull_dep, the slopes, max_eros, yp, qp, Fr, qp_vol and qp_vol_sed has to iterate over pointers to the new type. The arguments to assign stay nd, ld, 0.0. The same retyping reaches the routing work arrays, the flow and continuity functions, the output writers and the test fixtures. Krb and table_num need the same treatment. The dcube break-point tables and the [erodible link][node] dmats are indexed differently and are not part of this. A test should check that element (node, link) reads back what was written, and that routing results stay the same as before.